The VKO key-agreement routines (GOST R 34.10-2001 with the 34.11-94 hash, and the 2012 variants on 256- and 512-bit curves) hash the shared point through the library's one-shot hash helpers. The running hash state is derived from the secret point, and the caller has no control over whether it is cleared afterwards. I want every hash of the shared point to leave no such state in memory, on success and on failure. Results must not change, and error codes must not change either. An unknown 34.11-94 parameter set should still return the hash's own error and leave the output untouched.

Today each VKO path computes the shared point into a `SecretBytes` buffer `k`. It then calls a one-shot helper: `GOSTR3411_2012_Transform(hash_size, ...)` for the 512-bit curve, `GOSTR3411_94_Transform` with the parameter set's OID for 2001, and `GOSTR3411_2012_256_Transform` for 2012-256. The digest lands in another `SecretBytes` buffer. The buffers `k` and `digest` are ours to manage, but the hash context those helpers build lives inside them. It is probably a stack local that is never cleared, though I'd still need to check the helpers to be sure. Either way, state computed from the secret point can outlive the call.

Editing the one-shot helpers would reach every other caller and change shared library behaviour. So I'll add two small local functions in the anonymous namespace, one for Streebog and one for 34.11-94. Each declares its own context, runs Init, Update and Final with an early stop on the first nonzero code, and then calls `vkc_ct::wipe` on the whole context. The wipe runs no matter which step failed, so the error paths don't skip it. The 34.11-94 one takes the `Gost3411_94ParamSet` pointer and passes `oid_der`/`oid_len` to Init, which is what the Transform call received. The 2012-256 case becomes the Streebog helper with size 32. I need to confirm that `GOSTR3411_2012_Init` takes the size in the same unit as the `hash_size` already passed to the 512-bit path, so 32 gives the 256-bit digest.

Return codes matter. Callers and tests compare against the hash's code, so the Init/Update/Final sequence must fail with the same value the Transform did for the same input. The obvious case is an OID that 34.11-94 doesn't recognise: Init should reject it with the code Transform would have returned. On failure the function returns before anything is written to `out`, and that stays the same. The existing log messages still name the Transform functions. They remain recognisable, so I'll leave them.

For tests, the VKO known-answer vectors must still pass on all three paths; that pins the digests. I'll add a 2001 case that copies the default 34.11-94 parameter set and swaps in an unknown OID. It checks three things: the VKO return is nonzero, it equals what `GOSTR3411_94_Transform` returns for that OID, and the 0xA5-filled output buffer is unchanged.